The plot window has no way to get a drawn curve out of the program. A user who wants to keep a plot must take a screenshot, and one who wants the plotted numbers has no way to get them at all. The File menu should let the user save the current plot as a picture (PNG, SVG or PDF), titled with what is plotted, and export the curve's points as CSV. Both items should only be usable while a curve is drawn. Failures should be reported to the user. Separately, the program should accept a data file named when it starts, instead of always opening the chooser.

Today `VorselProgram` builds the window and the plot form and wires them through `connect_window`, which sends button clicks and File Open straight to `form_.cmdBut_Click` and `form_.mnuOpen_Click`. `start()` takes no arguments. It runs `form_.Form_Load()`, where the chooser opens modally, and then shows the window unless the program has ended. Nothing connects any save or export action, because the window has none to offer. The window is gaining `save_picture_action`, `export_curve_action`, `on_save_picture`, `on_export_curve` and `set_export_enabled`, so this class has to hook them up.

The menu items should be enabled only while a curve is drawn, and `plot::curve_drawn(form_)` answers that. A curve can appear or vanish after any button command or File Open, as well as at load. After `connect_window` I override `window_.on_button` and `window_.on_open` so they run the form handler and then call `update_export()`. I also call it at the end of `start()`. I considered having the form notify the window, but that would push platform concerns into the plot code. Refreshing after each command is simpler and covers every path a command can take. Both `save_picture` and `export_curve` still check `ended()` and `curve_drawn` themselves, because tests or stray triggers may call them directly.

The file name question goes through `ask_file_name`, a `std::function` taking a `SaveQuestion` (caption, suggestion, filters). It defaults to a real `QFileDialog`, so end-to-end tests can answer in its place without any modal dialog. The dialog starts in the suggestion's folder with the suggested name selected. If the user types a name without an extension, I take the extension from the chosen filter's `*.ext` pattern with a regex. Without that, "plot" under the SVG filter would be rejected for having no picture format. Cancelling returns the empty string, and both actions then return quietly.

The suggested name sits beside the data file and reads code-y-vs-x plus the extension. Each part is cut down to alphanumerics so captions with slashes, spaces or parentheses cannot produce a bad path. A picture name whose extension is not png, svg or pdf, which `picture_format_of` returns as nullopt, gets a message rather than a silent fallback. Writing errors from `write_picture` and `write_text_file` come back as text. `report_failure` shows that text with `messages_` as a critical Ok box: "The … could not be saved to …", a CRLF, then the reason. The picture is titled with `plot::picture_title(form_)`, and the CSV comes from `plot::curve_csv(form_)`.

For the startup file, `start(file)` turns the path into an absolute one with `QFileInfo`. It passes `chooser::location_of(..., PathStyle::posix())` to `form_.hand_location` before `Form_Load`, so the load reads that file as if it had been chosen. The header comment and a default argument keep existing callers working. `main()` probably needs to pass a command-line argument, and that still needs a look.

Tests should pin down several things. The export items are disabled before a curve is drawn and enabled after one. The suggested name and the filter list are what `ask_file_name` receives. An empty answer writes nothing. A name with a bad extension produces the error message. A successful save produces the PNG, SVG or PDF file and the CSV. A failing write path reports its reason. `start` with a named file skips the chooser.